The additive calculation windows (FSII for barrels and for gallons, SDA for barrels and for gallons, corrosion inhibitor, and DMD-2) keep their titles, field captions and calculation steps inside the Qt window code. Nothing describes what each window reads and writes, or in what order, in a form that can be checked without building a window. I want each window's calculation to run from the typed field texts alone, giving the same figures as today. Each window's title and captions should be defined once. The aim is that these figures can be tested directly and the windows and core cannot drift apart.

The conventions code already holds the arithmetic pieces: FsiiFraction and the FSII gallon helpers, SdaDoseFor with the SDA mix and premix helpers, the corrosion inhibitor dose, rate and amount functions, and DmdDoseForBarrels. What it lacks is the sequence each window runs when Enter is pressed. The Form12 constructor shows the other half of the problem. It hands its own literal name and title to Screen and spells out every caption by hand, "Quantity of product to be injected", "Barrels", "Gallons", "Liters". The calculations themselves probably sit in the window classes too, so testing them means driving widgets.

The order of steps matters because several windows read back what they have just displayed. Form10 shows the FSII gallons in txtfis, then reads txtfis back and txtqtb again to get the per-1000-barrel figure. Form11 reads txtmix back before it works out the premix fuel. Form18 writes txtprd, reads it back, and writes the one-gallon minimum over it where SdaMinimumPremixFuel says so. Those round trips through the shown text round the numbers, so a faithful version has to go through the same reads and shows. RunForm with a FormRun already offers Read, Show, text, chosen, setText and stop. I therefore plan to express each window as a short lambda passed to RunForm. Calling the dose helpers directly with the unrounded values would not reproduce those round trips.

Each window gets a FormSpec holding its name, its title and a table of field names with captions. The windows will take the spec and look captions up instead of repeating them. The titles stay exactly as the windows show them, including "STATIC DISSAPATOR ADDITIVE (SDA)" on Form18 and "Liters" on Option3. The two FSII forms share txterd but use different lab and quantity fields, so one small helper takes those two field names. It reads the lab result, then txterd, then the quantity, in that order. The two SDA forms use identical fields, so their helper needs no parameters.

The corrosion inhibitor is the branchy one. If List1 yields no dose number, it stops straight away and asks for a CI type. Otherwise it reads txtscg for the rate. If none of Option1, Option2 or Option3 is chosen, it stops and asks for a unit, writing nothing. Only then does it read txtqpt, show the amount in txtami and put the unit text into txtqan with setText. I map the options to VolumeUnit with a small table and find_if, so the first chosen option wins. DMD-2 just reads txtbbl and shows the truncated gallons in txtdmd.

Around this, the header has to include core/procedure.h and declare the specs and functions, each with a worked example. Form12 switches to Screen(host, kForm12, parent) and takes the quantity field's caption from the spec. The two FSII windows can share one layout description that points at their spec and calculation. In the window tests, the caption and tab-order check shrinks to a check that every window fits in 1366 by 768. Whether the tab orders are still asserted somewhere else needs a look.

Core tests should pin the worked examples. With E .12, Q 1234.56 and L .09, Form10 gives "15.555456" and "12.6", and Form16 gives "0.370368". With Q 1000, L 50 and R 250, Form11 gives "1.82" and "16.38", and Form18 gives "16.3" and then "1". DUPONT DCI-4A at SG .95 over 10000 barrels gives "4" and "GALs". Q 12345 for DMD-2 gives "4.93". Tests should also cover both corrosion inhibitor stops with their messages, check that nothing is written when no unit is chosen, and confirm the read order of each form.